A test network whose relay serves its snapshot endpoint on a free port cannot be used, because the app always connects to the node's default snapshot port. I want an environment setting, QV_SNAPSHOT_PORT, that lets tests point the app at another port. The node's default should be kept whenever the setting is absent or not a valid port.

`build_app_config` already reads the web service host and the internet check host from the environment, falling back to defaults through `setting`. The snapshot port has no setting at all, so the node always uses its own default. I am adding an optional `snapshot_port` to `AppConfig` rather than a number with a default. With no value, the node keeps its default, and this file does not need to know that default. I read the variable directly rather than through `setting`, because it needs parsing and bounds checks. It is accepted only when `parse_number` succeeds and the value is above zero and at most UINT16_MAX. Anything else is ignored rather than reported, so the value stays empty.

`CommandServices` gets a matching optional field. The code that fills it from `AppConfig` and the code that opens the snapshot connection still need a look so the value actually reaches the node. Tests should check that an unset variable, "0", "65536" and non-numeric text all leave the port empty, and that "65535" and a normal port are taken as given.